In the symbol picker, the cells of the alternate table should show their pictures just as the primary table's cells do. For example, the "\R" cell (control 2282) should carry the program's icon 2282. The current picker test never checks this. It looks at the preview's icon only after a choice is made, so a cell button that comes up blank would go unnoticed. I want the test for the picker under the real dialog manager to confirm that this cell holds the program's icon 2282 while the picker is open. The Qt front end's test should confirm the same thing.

The Win32 picker test already checks one icon. After the choice it asks the preview for STM_GETICON and compares the result with LoadImageW on resource 2078. It passes LR_DEFAULTSIZE | LR_SHARED and spells that call out inline. This works because LR_SHARED hands back the same handle for every load of a resource, so two handles are enough to prove it is the program's own icon. Comparing bitmaps is not needed. Nothing in the test looks at the pictures on the picker's cells themselves. Whether the "\R" cell from the alternate table actually carries a picture is unchecked. Whether the picker sets that up correctly is something I still need to look at.

I now need the same shared-handle load a second time, for 2282. So I'm moving it into a small helper, Icon(id), that returns the handle as an LRESULT. The preview check then becomes a single comparison against Icon(2078). The new check asks button 2282 for BM_GETIMAGE with IMAGE_ICON and compares the result with Icon(2282). I'm placing it right after CheckControls(picker, kSymbolPickerDialog). At that point the picker is open, its table has been laid out and the name line has been cleared. The arrow keys and pointer have not yet moved the pushed-in cell, so the cell's state is easy to reason about.

There is one edge case. If resource 2282 were missing, both sides would be null and the check would pass without proving anything. It is probably worth making sure the icon exists, or noting that risk. If the button has no image, BM_GETIMAGE gives 0 against a real handle, and the test fails as it should. The Qt test has no handle identity to rely on. It compares the tool button's 32×32 pixmap with LoadIconPixmap(2282), with both images converted to ARGB32 so that a format difference doesn't cause a false failure.